When a turn's reasoning is built from byte tokens picked one at a time, the bytes can fail to spell valid UTF-8. For example, a lead byte may be left without its continuation, a byte may be stray, or a form may be overlong or a surrogate. The result JSON then carries those raw bytes, and strict consumers may reject it or decode it wrongly. The reasoning field should always be well-formed UTF-8, with every ill-formed part shown as U+FFFD and valid text kept as it is.

Right now turn_result_json quotes reasoning_text as it is. append_quoted escapes quotes and control bytes but does not check the encoding. Sampling byte tokens one by one can produce any byte sequence, so the JSON can end up invalid UTF-8. I will put a sanitising pass in front of the quoting, as a separate function that I declare in the header and can test on its own. I will not make the escaper strict, because the escaper also handles the driver's own texts, and those are already valid. For each byte it decides the expected sequence length from RFC 3629 ranges. The second byte gets a narrower range after E0, ED, F0 and F4, which rejects overlongs, surrogates and anything above U+10FFFF. C0, C1 and F5–FF start no sequence at all. On a mismatch it emits one U+FFFD for the maximal valid prefix and restarts at the offending byte.

The tests need to pin down several things. Valid text, up to U+10FFFF and U+D7FF, must pass through unchanged. A truncated lead byte at the end or before ASCII gives a single replacement, and that ASCII byte is kept. An overlong form, a surrogate, an out-of-range sequence or an invalid byte gives one replacement per byte, because its lead byte starts no sequence or its second byte fails at once. A driver-level test that feeds mixed byte tokens through to the reasoning field should also confirm that the JSON gets the sanitised text.